When I import from the group organiser, groups and connections go missing without any warning. The organiser builds its keys from whole fields padded with blanks. The TIPGRUP group key is TURNO, NIVEL, CURSO and GRUPO, each padded to its width. The connection key is the TNC padded to its width, followed by the connection code. Our import only compares the trimmed forms, so real files match nothing, and their subjects and connections are dropped. Keys in either form should be matched. A group type whose key matches no group should stop the import with a message that names the row and the key, and the data should be left unchanged. The organiser tables should also be read with the chosen code page for files that carry no code-page mark.

Today BuildAssignments builds each group's key by joining the trimmed TURNO, NIVEL, CURSO and GRUPO of GRUPOST, and compares it with the TNCG of each TIPGRUP row. It looks up the connection number under TNC plus the slot's connection code, again trimmed. When nothing matches, the group type just produces no assignments, and the connection is left blank. The organiser writes its keys from whole fields, though. A TNCG such as "MESO  1  A" and a TNCCON such as "T1  C1" never equal the trimmed joins, so a real file loses groups and connections quietly.

I'll accept both forms rather than pick one. Trimmed keys are what the current tests and some files use, and padded keys are what the organiser produces. A small Padded helper reads a field's text and extends it with blanks to the field's declared length, which comes from table.fields at FieldIndex. If the field is missing, it leaves the text alone. KeyForms returns the trimmed concatenation and the padded concatenation, with the trailing blanks of the whole removed, since TNCG is stored without trailing padding. The group matches if TNCG equals either form. The groupKey used downstream stays the trimmed form, so subject keys and the group text are unaffected.

ConnectionNumber tries the TNC prefix trimmed first and then padded. The connection code itself is used as read. An empty connection code still yields no number, as before.

Silent loss is the real harm, so a TIPGRUP row that matches no GRUPOST row must now fail the build. I track whether each row matched anything. If it did not, I set job.error to a localised text with the key "STipoSinGrupo", formatted through SafeFormat with the 1-based row and the key, and return false. The existing test that had a "TBACH2C" row for a missing group has to lose that row, since it would now refuse the whole import. A new test should check that two rows, the second without a group, fail with "La fila 2 de TIPGRUP (grupo \"TBACH2C\")" in the error, and that the program tables are unchanged afterwards. The import frame now wraps job.error with ImportRefusedText, so the message arrives with the usual framing.

The import job now carries an unmarkedCodePage. So the scratch database that reads TIPGRUP, CONEX, GRUPOST and ASIGCURT gets SetUnmarkedCodePage(job.unmarkedCodePage), the same as the common tables and the newer-generation route. Otherwise, accented keys in unmarked files could decode differently from the rest of the import.

Edge cases: a field shorter than its width in the file is padded, and a longer one is left as is by the max. If both forms are the same (no padding needed), the comparison is harmless. The padded test should use CONEX with TNCCON of width 8 holding "T1  C1", and two groups "MESO  1  A" and "MESO  2  A", one with connection C1 and one without. It should expect groups "1A" and "2A", NCON "001" and "", and SESICON "1111" and "". That pins the lookup of both the padded group key and the padded connection prefix.